The large benchmark run, switched on with BRINDLEWORK_BENCH_LARGE=1, repeats the whole comparison at 5,000 feeds over both http and https. At that size every one of newsboat's reloads takes tens of minutes, so running the https side as well roughly doubles a run that is already very long. The large run exists only to watch peak RSS as the database grows, and http is enough for that. I want the large run to compare over http alone, and to record why the https side is left out.

Today registerUpdate loops over each feed count (the default, plus kLargeFeeds when BRINDLEWORK_BENCH_LARGE is "1") and registers both schemes, 0 and 1, for both sides. In measure, the https Side is built whenever makeTestCertificates succeeds. Otherwise transports[1].skipped records that openssl could not make the certificates. So the large count pays for a full https round on top of the http one, and newsboat's reloads at 5,000 feeds are far too slow for that.

I'll key off `feeds != feedCount()` in two places. In registerUpdate the scheme loop runs to 2 only when feeds equals feedCount(), and to 1 otherwise, so only https:0 is registered for the large count. In measure I check the same condition before trying to make certificates. That avoids the openssl work, and transports[1].skipped gets a clear reason ("the large run compares over http alone"), so any report that reads skipped explains the gap and doesn't show a false failure. I compare against feedCount() rather than kLargeFeeds. That way any count other than the normal one is treated as large, and if feedCount() already equals kLargeFeeds the run isn't counted as large, because then the large count is never pushed at all. The header comment and the comment on measure need updating to name BM_Update/.../feeds:5000/https:0 and to give the reason.

A check should confirm that with the variable set, only https:0 cases are registered at 5,000 feeds. The normal count should still get both schemes, and the https transport for the large count should carry the new skip reason instead of attempting certificates.